The LED, gradient switch button and progress gauge widgets are QWidget subclasses with QString captions and Qt painting built in, so their behaviour can't be used or tested apart from Qt. The goal is to make them toolkit-neutral while keeping the main form's controls looking and working exactly as they do now.

Right now the form header forward-declares TAbLED, TAbColBitBtn and TGauge and holds pointers of those types. TAbLED is becoming a plain control: it takes a TOwner, stores its caption as std::string, and paints onto a TCanvas through Paint(TCanvas&). It no longer derives from QWidget, so it can't be parented to the form. I'll hold Qt-hosted wrappers instead, TQtAbLED, TQtAbColBitBtn and TQtGauge, which come from widgets/qt/QtControl.h. The header includes that file rather than forward-declaring the old classes. The form still calls setGeometry and setObjectName, so the wrappers probably need to stay QWidgets. I'm assuming the form test's assignment of AbColBitBtn1 to a TAbColBitBtn* means each wrapper also is-a core control; that needs confirming.

Other code has to change with it. Captions and button texts become narrow UTF-8 literals instead of QStringLiteral. The button font goes through SetFont and Font().Bold. Mouse callbacks now receive TMouseButton and TShiftState, so QtMouseButton converts the button before StartButtonDown and StartButtonUp. The window font comes from QtDesktopFont. The demo program needs the same edits. The test should pin the caption and texts as std::string, the bold flag, and the existing gradient and bevel values.